Find-in-files is fast for plain queries over UTF-8 files, because it searches the raw bytes and decodes only the lines that match. Regular-expression searches still decode every whole file before matching. A regex search over a large tree is therefore much slower than a plain one. Regex searches should get the same speedup where the expression allows it, with identical results.

Today SearchFileText takes the byte path only when the search is not SCFIND_REGEXP, the file is not UTF-16 and the query holds no CR or LF. Every regex search falls through to DecodeBytesToText over the whole file. Many expressions, such as needle_[0-9]+, need a particular ASCII code unit in every match. A line lacking that unit cannot match, so I can search the bytes for that unit and run the regex only on candidate lines. I will not try to get a full literal prefix out of the expression; one required unit from TextRegexRequiredUnit is simpler and still selective. It only counts if it is below 0x80, so that a single byte stands for it exactly in UTF-8.

MatchUtf8Lines now needs the TextRegex so it can find the unit and pass it on to MatchLine. It returns whether it handled the file at all. SearchFileText then drops its own query conditions and falls back to decoding when the call returns false. The case where the caller's onHit stops early must still return true. The existing byte-versus-decoded test now needs to pass nullptr and assert true. A new test should fix which patterns and case settings yield a usable unit, such as '_' for needle_[0-9]+ ignoring case, and none for abc ignoring case. It should also check that the regex results match a full decode. The benchmark should be made fairer too, with a warm-up and interleaved repeats.